The practice run today opens and owns the MIDI keyboard itself: it takes the MIDI service and notify targets and exposes its own input. I want MIDI input to live outside the run and be fed into it, so the run stays testable and independent of devices.

Today PracticeRun's constructor takes the MIDI service and the notify targets. The run opens the keyboard itself and exposes midiInput() and midi(), and the window attaches its MIDI row to those. That ties device handling to the engine. I am moving the ports into a separate app::MidiPorts, which owns the chosen keyboard and the program's own port. A separate app::MidiFeed carries what they deliver into the run. The run then needs only the staff, the labels, the messages and the folder.

The ordering matters. The run is created before the ports, the feed after both. The feed must stop first, since it refers to both, so ProgramObjects declares the feed last and the header comment changes to say that. MainWindow, the soak, the benchmark and the session fixture all change to the new constructor and wire the ports and feed themselves. Tests should check that a loopback note still reaches the run through the feed, that no events are left pending after delivery, and that teardown resets the feed before the ports and the run.